On dark palettes the Ovelta grids have two problems. The selected row's text can barely stand out from the selection colour. Check boxes inside cells can lose their outline and become hard to see. Grids should stay readable with a clear margin on any palette, and check boxes should always show.

StyleOveltaGrid currently tints the base towards RGB(210, 228, 245) by a fixed 0.35 with OvTintedBase. It then passes the palette's text to OvReadableOn with no explicit contrast target. On a dark palette that fixed shade can come out close to the text colour, so selected text is only barely readable. Cell check boxes are drawn by the default QStyledItemDelegate, and their outline can vanish against some bases. I plan to pick the selection with OvSelectionBase, which shades only as far as the text keeps a margin. Readability will then use C_OV_SELECTED_TEXT_CONTRAST. Adjusting the text alone cannot fix a selection that sits too close to every usable text colour.

For check boxes I install TOvGridDelegate, but only when the current delegate's metaObject is exactly QStyledItemDelegate's. Grids with their own delegate keep it. The header comment needs updating to match. Tests should check the selected-text contrast margin on dark and light palettes. They should also check that a grid with a custom delegate is left alone.